The game-time assignment dialog edits entries, but nothing ensures those edits reach the game-time service. Assigning an entry, saving it again from the frame with a different action, deleting it and restoring it before the next automatic transfer, or deleting it outright should each be posted with the next transfer run. A deleted entry should stay in the dialog's grid, struck through, until its deletion has been sent. The dialog's transfer switch must also act like the clock window's own switch: it should change the real transfer state, and its tick and label should follow the clock window's.

Today `frmGameTimes::Form_Load` keeps the dialog's transfer box in step by connecting the clock window's `chkTransferOnOff::toggled` to `UpdateChkTransfer`. `SaveLog` calls `CounterForm->CheckTransferGameTimes(*log->Item(nIndex), nullptr)`, then `log->RemoveDeleted(bCheckTransferState)`, then saves the log. The existing `TransferSwitchFollowsTheClockWindows` test proves very little. It calls `setChecked` on the clock box directly and checks that the dialog's box follows. Then it counts one `clicked` on the clock box after a mouse click on the dialog's box. It never checks `CounterForm->mTransferEnabled`, the label, or whether transfer was even enabled in the first place.

The `toggled` connection is the weak point. It fires on every programmatic `setChecked` that changes the box's state, including the ones during `Init`. It can fire before the clock window has finished updating its transfer state and text. So the dialog can mirror a half-updated box. I would rather have the clock window push its finished state to the dialog once it has handled the change, and drop the connection. How that push is wired on the clock side still needs a look. The second argument to `CheckTransferGameTimes` is only ever `nullptr` here. I am dropping it, but the other callers need checking so that none of them relied on it.

I considered keeping the `toggled` link and adding a second connection for the text. I rejected it because two listeners on the same box would still race the clock window's own click handling. A single point where the clock window's transfer state is decided is easier to trust.

For the switch test, I set `Vellacor_lib::GameTimeTransfer` to automatic and call `CounterForm->Init()` first, so the clock box starts enabled and checked. I assert that before going on. Then each real mouse click on the dialog's box should do four things. It should flip the clock box. It should set `mTransferEnabled` to 1 when switched on and 2 when switched off. It should leave the dialog's box matching. And it should leave the dialog's label equal to the clock box's text.

The larger test runs against a real `fedserver::FedServer`. It sets the transfer format to XML, a timeout of 5, and `AutoTransferUrl` to the server's base URL plus `kGameTimePath`. It drives one run through `Sender().TransferTime_Timer()` and waits on a `QSignalSpy` for `runFinished`, for up to 20000 ms. The steps then pin down what the service sees:
- Assigning the entry as a goal posts Time "1234" and ActionType "3", and marks the entry transferred.
- Saving it again from the frame as a penalty adds a second history record with ActionType "4" and the same time.

Two edge cases matter most. First, if an entry is deleted and restored before a run, the restore must still be posted. The history should reach three records with Deleted "False", even though the net state looks unchanged. Second, deleting for real must not take the entry out of the log before the deletion is sent. The grid keeps one row until the run. After the run, the server holds Deleted "True", the log is empty and the grid has no rows. That is what `RemoveDeleted(bCheckTransferState)` has to respect. Each delete goes through a confirmation, so the test queues a yes answer with `MsgBoxService::queueAnswer`, and it stops the server at the end.